When no print queue is installed, a print command writes PDF files whose name the user picks in a save dialog. The save dialog only guards the one name it was given, but the cover-sheet-and-chart command writes two other files derived from that name, and they are overwritten silently. The user should be asked once, naming the files and their folder, before any other existing file is replaced, and a No should call the command off. Also, the chart's progress dialog can appear over the save dialog. It should only appear once the file question is answered.

Today `pdfPath` asks the file question the first time a document opens, stores the answer in `m_chosen`, and maps it to a document path with `PdfPathFor`. For the combined command that path is the chosen name with " - cover sheet.pdf" or " - chart.pdf" in place of ".pdf", so the file the save dialog warned about is not the one written. The real targets can be overwritten with no warning. For the single-document commands, the chosen name gets ".pdf" added when it lacks it, which can also land on an existing file the dialog never named.

I want to check right after the answer, inside `SystemPrintTargets`, because that is where the answer is stored. Checking in the save dialog wrapper would not work, since the dialog does not know which command's naming rule applies. A new `PdfPathsFor` next to `PdfPathFor` lists every file the command will write. I skip the exact path the dialog was given, because it has already asked about that one. Any other path that exists is gathered into one yes/no question, built by `ReplaceFilesQuestion` and titled `ReplaceFilesTitle`. On No I store an empty string in `m_chosen`. Because `m_chosen` is an optional, the question is not asked again, and every later document also gets an empty path, so the whole command stops rather than half of it.

Asking requires `Alerts`, so the constructor takes an `Alerts &` and keeps it as a reference. The callers pass theirs: `PrintOnSystemPrinter`, the print-target factory in `main`, and the test fixture's factory. `MessageBoxAlerts` needs a `question` method that defaults to No. Other `Alerts` implementations, probably the test ones, will need a look to make sure they provide it.

The progress dialog is currently built in `progress()`. That call probably comes before the chart's `open`, so the dialog already exists while the save dialog is up. I'll return a callback that builds the `PrintProgressDialog` on its first call and forwards to an `advance(done, total)`. By the time the first day is drawn, the file question has been answered. The header comment should state both behaviours. `writtenFiles` becomes an override returning a copy, so code holding only the provider can report the saved files.

Tests should run the real targets with a scripted file answer. When both combined files already exist, the question should list both. A No should write nothing, and a Yes should overwrite both. When only the chosen name exists, no question should be asked. A single-document command with the chosen name exactly should ask nothing, while a name lacking ".pdf" whose ".pdf" form exists should ask. The fixture's `pdfFile` hook gives a way to drive this through the main window.